The drag-and-drop test for the tray panel covers a file dragged in and ignored, but not plain text dragged from another window. Plain text is not something the panel should store, so while it is held over the tray icon the icon must stay dark, and when it is released over the panel's area the drop must be refused. The history must not grow. A test should pin this down so a regression that starts accepting arbitrary text shows up.

The existing test launches the drag source helper, glides a drag over the icon and then the panel, releases, and checks three things: the source prints "drag ignored", the panel empties, and fetchHistory(100) has grown by exactly one from `before`. I want a second scenario at the end of the same test. It reuses the desktop and `before`, so that last check can stay at `before + 1`. I terminate the current source, relaunch KAVO_TEST_DRAGSOURCE with "--text" and "just words", and wait for "ready" and the "Drag source" window. Then I press, start a drag and glide onto desk.icon's center. After a short wait I take a screenshot and assert that showsHighlight is false for the icon. The helper's "--text" mode probably still needs a look to be sure it offers only plain text.

Next I glide to panel.center() and release with xdotool. I expect "drag ignored" from the source and an empty panel. The history check is the subtle part. A wrongly accepted drop could be stored asynchronously after the panel closes, so I wait an extra second before checking that the count is still `before + 1`. Checking at once could pass by accident. Reusing one session instead of starting a new test keeps the setup cost down, and the shared baseline keeps the count comparison simple.